When a file's path is replaced by a FIFO after its status has been read but before it is opened, the server can stall on that open, and every other client waits with it. The server should keep going in that case, either answering or failing that one request, and never block. A comment in the answer loop also needs tidying.

In serve_regular_file the code builds the header and then opens file_path with O_RDONLY | O_CLOEXEC. The fd stays open while the pieces go out, so a rotation or deletion of the name does not cut the answer short. The problem is the gap between the earlier status read and this open. If the name turns into a FIFO in between, a plain read-only open blocks until some writer appears, and the whole server node blocks with it. Adding O_NONBLOCK makes that open return at once. A failed open already becomes a 500 through short_response. Checking the fd with fstat again would not help on its own, because the open itself is where the hang happens. Non-blocking mode does not change reads from a regular file.

Still to check: whether the later piece reads treat EAGAIN or a zero-length read from an fd that turned out to be a FIFO as an error, and do not loop on it. A test should swap a path for a FIFO between the stat and the open, then confirm the request finishes and other clients are still served. Separately, the comment in answer_rest gets merged into a single sentence.